The pentomino game trusts its built-in data completely. If the piece data or the house outline is damaged, the game still loads it and can announce "Gratulation! Die Lösung ist richtig!" on a board nobody solved: a house with no fields counts as full, and a piece that starts inside the house, or shares the house's colour, fills fields on its own. Damaged data should be refused with a clear German error, leaving the game as it was. Separately, a press elsewhere during a drag leaves the held piece off the grid. It should snap into place as a release would.

Today `load` parses the pieces, copies them into `Pieces`, rebuilds `DrawOrder`, reads the `HouseOutline`, sets the offsets and draws the ground. Nothing is checked. `houseFull` walks `BoardLines` for '#' characters and samples the canvas at each field. When the outline has no '#' at all, the loop never runs and the function returns true, so an empty or broken house looks solved. The pieces are found by the colour under the pointer. A piece coloured like the house, the grid, the outline, white or black, or like another piece, breaks selection and can fake a covered field. A piece whose start already lies in the house also counts towards the verdict.

I want `load` to validate everything before it touches any member. That way a refusal raises `platform::DataError` and leaves the previous game intact. So I compute the house's grid cells first, from the outline and its offset, which I pull into a small `houseOffset` helper so the offset and the cells agree. Then I check the house and the pieces, and only after that assign state. I keep the cells in a new `Fields` member. `drawGround` and `houseFull` then iterate one list instead of re-scanning `BoardLines` through `fieldCell` twice. This also means the checked cells and the painted cells cannot drift apart.

The checks are these. The house must have exactly `HouseFields` (60) cells, and every cell must satisfy a new `onBoard`. That test is whole-cell containment in the paint box: x and y at least 0 and below `Width / CellSize` and `Height / CellSize`. There must be exactly `PieceTotal` (12) pieces, and each must be a pentomino according to `isPentomino`. Each start square must be on the board and outside the house. For the start, I map square (x, y) to grid column `PosX + 1 + x` and row `PosY - 1 - y`, and I note that mapping in a comment. The colours must all differ from each other and from white, black, `HouseColour`, `GridColour` and `HouseOutlineColour`. `HouseColour` and `GridColour` hold the same value, so the list has a duplicate, but that is harmless. Even with validation, I make `houseFull` return false when `Fields` is empty. A game that never loaded must not report a full house.

For the drag, `drop` currently rounds `PosX`/`PosY` itself, and that rounding runs only on release. When `select` runs during a drag and ends up on a different piece, or on none, the held piece keeps its fractional position. I move the rounding and `keepInside` into a private `settle`. `drop` now stores the raw position and settles it. `select` remembers the held index when `Dragging` is set, and settles that piece if the selection moved away from it. The form's mouse-down should then repaint unconditionally, because a piece can be let go even when nothing new is selected. I'll make that repaint change in the form.

Some things follow from this. The `Resources` header is needed for `DataError`. The header gains the constants, `onBoard`, `Fields`, the private helpers, and a comment on `load` saying what it refuses. `parsePieces` and its documentation get stricter about malformed lines, and `squaresOf`/`isPentomino` are declared next to it. Any test that loaded an empty piece list, such as `geometryAndHouse`, now has to load the real data.

Tests should pin down several things. Each kind of damage should be refused with its specific message, and the game's piece states and its 60 fields should stay unchanged afterwards. Damaging any single line of the data should either be refused or leave no false verdict. A damaged house should show the error and no congratulation. Every one of the 60 fields should matter to the full test. A right press below the board while dragging should leave the dragged piece on whole grid coordinates.